The game-screen tests pass raw numbers such as 24, 23 and 10206 to handleEvent. Nobody can tell from them which button or menu entry is being exercised, and the numbers silently go stale if a command changes. The tests should read as the command they mean, "restore the inventory" or "select all", and stay tied to the definitions the windows themselves use.

Two tests in this file drive windows with bare integers. One restores the minimised inventory with 24 and minimises it again with 23; the inline comment "the restore button" is the only hint of meaning. The other selects all text in a chat-line menu with 10206. The main window's header now declares a MAIN_COMMAND enum, and the main-window and tool-menu tests already use it and the MENU_ constants. So I replace 24 with MAIN_MAXIMISE_INVENTORY, 23 with MAIN_MINIMISE_INVENTORY and 10206 with MENU_SELECT_ALL. The redundant comment goes. Defining private constants inside the test file would only duplicate the numbers and could drift from the real ones.

The values are unchanged, so behaviour must be identical. The assertions stay as they are: the side-bar identifiers switch between {3,4,5,2} and {3,4,5,1}, the frame height rises and then returns to Small, the dialog window follows the frame, and after "Select all" the view has a selection. I still need to confirm that MENU_SELECT_ALL really equals 10206 and that both headers are visible from this test file.